The write-failure sweep helper in our test utilities only works when each run can set itself up inside the same process, and it counts any setup writes as part of the save. So a test cannot prepare files or state before each attempt without those writes being counted or failed. We also have no way to sweep write failures across a whole program run, where the program is started fresh each time. I want both: setup that is kept out of the failure count, and a sweep of every write a full program run makes.

Right now sweep_write_failures takes one callable, run(n). It calls run(0) with no failure injected, reads plat_write_calls() to get the write count, then reruns with write n failing for each n from 1 up to that count. Any setup the test does inside run is counted by the plat write counter. That shifts which write fails, and it can fail the setup instead of the save. I'm adding a prepare() step that runs before plat_write_fail_after is armed on every pass, clean run included. That keeps its writes uncounted and never failed. I could have asked callers to reset the counter themselves inside run, but that puts the same ordering rule on every call site. Existing callers now have to pass a prepare, so they need updating. It may be a no-op lambda.

Whole-program runs can't use the in-process counter, because each run is a separate process started with CAE_WRITE_FAIL_AFTER=n. So I can't learn the write count up front. Instead the sweep keys off the program printing "injected write failure" on stderr. It goes on with n = 1, 2, … and stops at the first run that never reached its n-th write. It is capped by a limit that defaults to 100, and it returns n − 1. Two edge cases get expectations: hitting the limit means the run keeps writing, and breaking at n = 1 means it wrote nothing.

Tests should pin that the returned count matches the writes really made, and that prepare's writes don't shift it. Whether the program side prints that exact stderr text still needs a look.